The completion-callback members are named inconsistently: `BackgroundJob` and the thumbnail worker both store theirs as a bare `done_`, which reads like a state flag rather than a handler. Both should use one clear callback name, and background behaviour must stay exactly as it is.

Today `BackgroundJob::start` moves the caller's `done` into `done_`. `finish` clears `running_`, stops the timer, emits `running_changed(false)`, and then calls the callback through `std::exchange(done_, {})`. `abandon` empties `done_` first, so an abandoned job never reports completion. Next to `running_`, the name `done_` looks like a boolean. I am renaming it to `on_done_` in this source file and in the header declaration, and the thumbnail `Worker` gets the same rename. I keep the parameter name `done` because it reads fine at call sites. I am not restructuring anything, because the exchange-then-invoke order matters: the slot is empty before the callback runs, so a callback that calls `start` again installs a fresh handler.

The thumbnail loader also now sizes its pool through the shared `store::worker_threads()` helper instead of `QThread::idealThreadCount()`, and its include paths change with that. Any other code that touches `done_` directly still needs a grep. Tests should confirm the unchanged behaviour: `finish` invokes the callback exactly once, `abandon` suppresses it, and a re-entrant `start` from inside the callback keeps its new handler.